Right now the first time-out after a reply pops up "Communications lost" at once. That happens even for a late reply or a glitch of a few seconds, in the middle of a reading that would simply be done again, or when the device has hung up and the status poll would ask a better-fitting question. Operators get modal boxes for trouble that clears itself. A silence should show in the caption straight away. The operator should be asked only once it has lasted about ten seconds and still needs a decision, and only once per silence.

Today HandleCommTimeout logs the time-out and flushes the port. If Silent() is already true it returns. Otherwise it stops the status timer and asks the operator. fSilentSince is set from QuietSince() only in the default branch, that is, after the operator chose to go on. So the silence begins only once someone has answered a box, and the very first time-out always asks. A reply that comes after its response time, a reply with no CR, or a restore that is about to stop anyway all end up in front of the operator with a question they cannot usefully answer.

I plan to separate "a silence has begun" from "the operator has been asked". On the first time-out, fSilentSince starts from QuietSince(), or from now if the generator was never heard of, and a new fAskedAboutSilence is cleared. A private AskAboutSilence() then decides whether to ask. It does not ask if the operator was already asked and chose Ignore, if questions are held through HoldQuestions, if fPort.DeviceGone() (the poll reports the hang-up instead), or while fFlags.CommandsDisabled because a reading is running. Otherwise it asks only once the silence has lasted fQuestionAfterMs, which defaults to kQuestionAfterMs of 10000. A timer would be the other option. But tying the check to time-outs keeps the question inside the exchange that already stopped the status timer, and it needs no new event source. SetQuestionAfterMs lets tests use 0 so the first time-out asks, as it used to.

Measuring from fSilentSince means the time already spent waiting before the first time-out counts. Taking currentDateTime for a generator that never answered keeps the comparison valid. The fault tests need updates. The late-reply, no-CR, flood and wrong-speed cases no longer expect kLost. The silent-port case needs four time-outs before it asks. The caption test must show "has not answered since" with no box first, then poll until the question comes. The restore report must be the only box.